The open and save dialogs for item sets are bare. The open dialog has no file type filter, no title and no sensible start folder, so the player starts wherever the platform dialog happens to start and sees every file. The save dialog saves a name typed without an extension exactly as typed, so "tank-plan" becomes a file the open dialog will not naturally present as an item set. Both dialogs should list item sets (*.txt) first, with "All files" as the second choice. They should start in the current plan's folder, or in the documents folder when there is no plan yet. A bare name typed into the save dialog should gain ".txt".

Right now the chooser the Program hands to CommonDialog calls QFileDialog::getOpenFileName with only the main window. The comment there says so plainly: no filter, title or start folder, just the dialog's own defaults. The save chooser calls getSaveFileName with the title "Save Item Set" and the proposed path, but it sets no filter and no default suffix. That is why a name with no extension comes back unchanged, and why the open dialog never points at the folder the player is working in.

Rather than give each static call its own set of options, I want one small helper in a new file_dialogs unit, used by both choosers. One part builds the dialog: it takes the parent, the accept mode and a current path. It sets the name filters "Item sets (*.txt)" and "All files (*)", sets the start directory from the current path or from DocumentsFolder() when that path is empty, and sets a default suffix of "txt" for saving. A second part, ChooseItemSet, runs that dialog and returns an optional QString. The static getOpenFileName and getSaveFileName calls cannot be inspected before they run, so keeping the builder separate lets a test check its settings without blocking. The open chooser passes the current document's path from form_.history(). The save chooser keeps passing the proposed path, and it relies on the dialog asking before it overwrites an existing file, as the comment says.

The edge cases are mostly about the suffix. "tank.plan" already has an extension, and "t.txt" must not turn into "t.txt.txt". Qt's defaultSuffix only applies when the name has no suffix at all, which gives exactly the behaviour I want. An empty current path must fall back to the documents folder, not to the working directory. The hooks for choose_file and choose_save_file still take priority, so the existing program tests keep working.

The test should build both modes from a path inside a temp folder. It should check the filter list and check that the start directory is that path's folder, and that an empty path gives DocumentsFolder(). For suffixes it should show a non-native save dialog, type into "fileNameEdit", and check selectedFiles for "tank-plan", "tank.plan" and "t.txt". The test file needs the new include. I also rewrap one long EXPECT_EQ in the menu bar test.